Project headers are included by bare module names such as appcore/, foundation/, home/ and ui/. These generic top-level names could collide with other libraries' headers and do not show which project a header belongs to. Includes should go through a single pavo/ namespace prefix, consistently across sources and tests.

This test file includes CSPavoInterpreter, CSPavoPreferences, WFHttpClient, CSPavoSchoolDayRecords, CSPavoServerProfiles, WFIMTokenData and the testing FakeServices with quotes, all under appcore/. It also includes UserDefaults and VirtualClock with angle brackets under foundation/. Other sources, tests and UI screens follow the same pattern. The moves happen together: the library headers are reached under pavo/appcore, pavo/foundation, pavo/home, pavo/ui, pavo/appshell and pavo/account. Each file therefore has to be updated to the new spelling, or it stops compiling once the old paths no longer resolve. For this file I add the pavo/ prefix to every path and keep the existing quote and bracket styles. Third-party includes like gtest and Qt stay as they are.

Some includes keep their current paths in the sibling files, namely peers_kindergarten/ and rest/. So the prefix covers only the renamed project modules, not every local directory. The include search roots in the build setup probably need a check too, so that pavo/ resolves from the new location. The test to pin this down is simply that the suite builds and passes unchanged. No behaviour changes.